When the embedded web engine starts but its renderer process dies straight away, the news pane is simply left empty. The reader gets no message and no fallback. We already handle the case where the browser control cannot be created at all: we ask whether to switch to the external browser and, if the user agrees, open the page there. A renderer that crashes at once should be handled the same way, with the same question, the same switch of the display mode and the same hand-off of the news page to the default browser. Otherwise the user sees nothing.

Right now NewsPageDisplay only reaches its "no browser" path when the view cannot be made at all. Once a QWebEngineView exists, nothing watches whether its renderer stays alive. If that process terminates, the page goes blank and the display still counts as built in. It never asks the "Cannot create web browser control. You might not have Qt WebEngine installed." question, and it never changes the mode value. I want a renderer that dies early to go through that same route. That means listening for the page's render-process termination and reusing the existing fallback rather than writing a second one. The message, the mode change and the opening of templates/tmp.htm in the default browser should then come from one place. I still need to check how the display connects to the page it gets from the view factory, since the factory can install its own page.

Edge cases: the termination should probably count only while the display is still treating the engine as its first try. A crash much later, after pages have rendered fine, is more of a runtime problem and should not keep raising the installation question. I also need to make sure the fallback runs once, even if a second signal arrives.

For the test I use fresh default-browser and message-box doubles. I give the display a factory whose view uses a plain QWebEnginePage on the news profile, so the page can be pointed at the engine's crash address. After Show("<p>news</p>") I load that address and wait up to 10000 ms for a question to appear. The test then checks that the text starts with the usual two lines, that mode becomes 1, and that the default browser opened exactly the tmp.htm file under the program folder's templates directory.